Two test files each build a sample invoice line (an `Item`) with the same hand-written steps. They set the code, the description, the quantity, the cost, supplier F100 and GL accounts 40100 and 13100. Keeping these copies in step is error-prone. The fixture should live in one place, so both test files use identical line data.

Right now `UneLigne` in the posting test and `LaLigne` in the other test file each build an `Item` by hand. Each sets the code, a description of "Article " plus the code, the quantity and the cost. Each also hard-codes supplier F100, sales account 40100 and purchase account 13100. The two bodies are copies of each other. If one test needs a new field or a changed account, the other will quietly drift, and the postings the tests compare could stop matching.

I'll put the construction in a shared support helper next to FixedClock and the other fixtures, in the `testing` namespace. Both local wrappers will call it. I'm keeping the wrappers themselves, so the call sites in each test stay as they are and the change stays small. The shared helper must copy the existing field values exactly. Otherwise the expected outputs would shift. The test build probably needs the new support source added. The existing posting tests should then pass unchanged, which shows the helper yields the same line.